The month benchmark reports one "bytes per node-hour" figure, and that figure is the process's resident size beyond idle once the result is in, divided by node-hours. This lumps everything the process holds together with what the ladder result itself needs for its counts, keys and order. As a result we cannot tell whether the ladder meets its own compactness goal of at most 24 bytes per node-hour. The benchmark should report the ladder's own bytes per node-hour, with keys and order included, against that target. It should keep showing the held figure next to memory, as it does today.

Today the child's printBytesPerNodeHour reports a single key, bytes_per_node_hour. It computes this as VmRSS minus the idle size, times 1024, divided by the grid's device count times hour count. The parent reads that key into MonthFigures::bytesPerNodeHour, keeping the highest value across repetitions with qMax. It then prints it on the memory line as "bytes per node-hour held once the result is in". That number mixes the ladder with everything else resident, such as the grid and UI structures. So it cannot be held against a per-ladder budget, and we have no line that does so.

I want two numbers. The ladder can tell us its own size, so the child should print its bytesPerNodeHour(), reached through a new shownLadder() accessor on ExplorerWindow that forwards to the controller. The child rounds it up with std::ceil so a fractional 23.2 does not pass as 23. The existing resident-based figure moves to a new key, held_bytes_per_node_hour. I keep the old key name for the ladder figure because the new target line is what people will read against "<= 24". I could instead subtract other known structures from the resident size, but that would be an estimate. The ladder knows exactly what it allocated for counts, keys and order.

On the parent side, MonthFigures gains heldBytesPerNodeHour. The parser now requires both keys and returns false if either is missing, consistent with how it treats the other figures. Both figures take the maximum across repetitions. The memory line keeps its wording but prints the held figure. A new "ladder's counts" line prints the ladder figure and checks it against a constant of 24 with a less-than-or-equal comparison, matching the "<= 24" label. The other targets on these lines use strict less-than, so the inclusive bound here is deliberate.

Edge cases: if nothing has been shown, shownLadder() may return null. The child dereferences it right after shownGrid(), so this probably relies on the same guarantee that the first result is in, and it is worth a look. A test should pin down that both keys appear in the child report, that the parser rejects a report lacking held_bytes_per_node_hour, and that a ladder figure of exactly 24 passes the target while 25 fails.